Today only Keplerian systems get positions written on the GPS path. Every other system except GLONASS should also get precise positions from the SP3 file there. The broadcast positions from the navigation file should still come only for Keplerian systems, so satellites present in precise ephemerides aren't silently skipped.

In CalcPos the whole GPS-style branch is guarded by Keplerian(satsyst). Inside it sit the precise lookup through gc.pephM.CalcOrbikaition and the broadcast lookup through gc.gpsnav.CalcOrbikaition. The precise ephemeris does not depend on the broadcast orbit model. Even so, a system that is neither Keplerian nor GLONASS never reaches the precise call, and isPEG stays false for it. That system might be SBAS or something else the SP3 file carries. GLONASS ('R') has its own handling, so it has to stay out of this branch.

I'll widen the outer condition to satsyst != 'R', so every non-GLONASS system takes the precise path. I'll move the Keplerian check onto the broadcast part, next to gc.isGPSnav, because only Keplerian elements make sense for the gpsnav computation. Non-Keplerian systems then keep isBEG false and get no broadcast position. I still need to check how the output code handles the case where isPEG is set and isBEG is not. A test should feed a non-Keplerian, non-GLONASS satellite through with an SP3 file and confirm it gets a precise position and no broadcast one. It should also confirm that GLONASS output is unchanged.